On Windows, the batch file that registers the program for .htm files writes a bare "%1" and leaves words unquoted by /bin/sh rules, so cmd.exe can mangle them. Batch lines must come out right for each interpreter, while /bin/sh output stays unchanged.

Today the association code builds its batch lines with ShellWord and a private IsPlainShellCharacter. These follow /bin/sh rules: a word made only of letters, digits and "_ . / , : @ + = % -" passes unquoted, and anything else goes through QuoteArgument. The FTYPE line appends a literal " %1". That works under /bin/sh. Inside a cmd.exe batch file, though, "%1" is probably expanded to the batch's own first argument before FTYPE sees it, and "%" is not plain to cmd.exe. So the quoting rules and the way a batch line names its first argument have to come from the platform layer, not the shared code.

In this /bin/sh platform file I give the character test a new home and add BatchWord, which keeps exactly the current ShellWord behaviour, plus BatchFirstArgument returning "%1". ShellWord then just forwards to BatchWord, and FtypeBatchLine uses BatchFirstArgument. The Windows counterpart needs a narrower plain set and "%%1". A test should check that /bin/sh output is byte-for-byte the same as before, including the rule that an empty word gets quoted.